Recording a replay's sound with --audio holds the whole mix in memory and writes the WAV only after the run. Long runs grow without bound. Past the WAV size limit, the header's sizes silently wrap into a broken file. An unwritable output path is only discovered after the whole run has been simulated. The sound should go to the file as the run plays. Impossible requests, such as an unwritable path or a --frames count too long for one WAV, should be refused up front with a clear message. Separately, the Node/WebAssembly build cannot read a script from a pipe, /dev/stdin or process substitution, and it should.

Today the sound layer appends every frame's mix to `replay.sound.audio`, and nothing drains it until the run ends. Then `FinishSoundRecording` adds the ring-out, `EncodeWav` builds one string holding the entire file, and an `std::ofstream` writes it. `EncodeWav` casts `samples.size() * 2` to `uint32_t`, so a mix larger than a WAV can describe gets a wrapped size in its header and no complaint. The path is only opened at the very end, so a bad `--audio` path costs the full run before the error appears. The error message also uses `errno` after an ofstream failure, which is not reliably meaningful.

I want the file opened before the run and fed frame by frame. After each observed frame, `Observe` hands the accumulated samples to an append on an open WAV file and clears the vector, so memory stays at roughly one frame. I will give the writer its own small module. It writes a header first and fixes the sizes when it finishes. For that I am splitting `EncodeWav` into `WavHeader(dataBytes, rate)` and `AppendWavSamples`. `EncodeWav` keeps its behaviour on top of them, so other callers see no change. Writing to a temporary buffer and keeping the end-of-run write would leave both the memory growth and the late failure in place, so streaming is the point of the change.

The limit needs care. A WAV's data is capped at `WAV_MAX_DATA_BYTES`, and two bytes make a sample. The ring-out after the run can add up to `SOUND_RING_OUT_FRAMES` (600) frames' worth of samples. The most frames a run may ask for is therefore that byte cap halved, divided by `SOUND_FRAME_SAMPLES`, minus the ring-out. If `--frames` exceeds it, I refuse before opening anything, so no empty file is left behind. With no frame limit (negative `frames`) the run cannot be refused up front. Instead, a failed append ends the run the same way a lost output does, by returning false from `Observe`. I should check that the append reports failure before it would overflow, rather than writing a bad size.

At the end there are three outcomes. If the game never started (`code < 0`), the partial file is abandoned rather than finished. Otherwise I run the ring-out, append what it produced, and finish the file, reporting the finisher's own error string. I ignore the result of that last append and rely on the finish to report the failure. That is probably right if the writer remembers a failed append, which I need to confirm. The `<fstream>` include goes away.

The script-reading problem is separate but touches the same program. Under emscripten 3.1, Node's raw file system treats every opened file as seekable and reads at a position, which a pipe refuses. I plan a small `EM_JS` helper. It looks up the stream's host descriptor, and if `fstatSync` says it is not a regular file, it marks the stream non-seekable. I call it only when the script is not standard input, and native builds get an empty function. I should double-check that `FS.streams[fd]` and `nfd` exist under NODERAWFS in the emscripten version we pin.

Tests should pin down several things. A short run's streamed WAV must be byte-identical to `EncodeWav` over the same samples. A `--frames` value just over the maximum must be refused without creating the file, and the exact maximum must be accepted. An unwritable `--audio` path must fail before the run. A game that fails to start must not leave a finished WAV. In the emscripten build, a script fed through a pipe must replay the same as the same script read from a file.